When the connection to the X server is lost while the game runs, the game prints its one line and ends, but the settings file is never written. A quit saves the sizes in use and the look. A lost display should save them the same way, so the run's choices are not thrown away.

Today QuitGame writes the settings inline: it calls WriteConfigFile and prints a line on standard error naming the file and LastFileProblem() when that fails. The lost-display path never reaches QuitGame. The Xlib I/O error handler prints its prepared line and calls _exit(1) straight away, so nothing is saved. I'll lift the write-and-complain part out into SaveSettings. QuitGame calls it in the same place as before, and RunGame registers it as the game's lost-display action once the display is set up. Registering there means a loss before that point leaves the file as it was.

Calling QuitGame from the handler would be wrong. It stops channels and draws frames, and those would touch the dead connection from inside Xlib's handler. For the same reason the save must not query SDL video. The handler also sets a lost flag, and ListDisplayModes returns the modes cached while the display still answered. That cache is filled when the watch starts, so the saved sizes come from it. I should check that WriteConfigFile gets its display information only from ListDisplayModes. A second entry into the handler should just exit. A test should pin down that a simulated loss writes the file with the cached modes and that a failed write still prints the error line.